The preferences store replaces its database file in several unrelated ways: after a failed flush, when SQLite reports damage, when a store or a new copy that could not be read is given up, and when a launch finds a new copy a kill cut short. Each path orders its renames on its own, so a kill or power cut in between can leave the store's name on an empty or older file, bringing back older values that were reported saved. The file should be replaced in one way only, with every file set aside kept, and the header comment should describe that rule.

Today the store has several routes that end with a different file under the store's name. A failed flush goes through rewrite and writeReady: a ".ready" copy written from memory and renamed over the store. Damage SQLite reports goes through moveAside: the store is renamed ".corrupt-<time>" first, and a fresh file is then opened in its place and fed from the copies aside, held in m_copies. A store that cannot be read whole for a passing reason goes through storeUnread, and a ready copy given up goes through giveUpReady, with m_givingUp carrying the reason from the launch to the moment the store is read. finishMoves decides about ".ready" at the launch in yet another order. So the same question, when does the store's name leave its file, has several answers.

That is where the problem comes from. In moveAside the store's name is empty, or names a new file with nothing in it, between the rename aside and the new file being filled and flushed. A kill in that gap leaves a launch that finds an empty store, and it depends on the ".rescued" logic to get the values back. The store's contract is that values in memory are the truth and nothing on the disk changes so that a saved value could come back older. Only one order of renames can keep that promise everywhere: write the new file whole and flushed, keep every outgoing file under a name of its own, name the new file ".ready", remove the old log, then rename it over the store. The store's own name leaves its file only through that last rename, and a kill at any step leaves either the old store untouched or a ready copy the next launch finishes. I am putting that order in one place, replace, built on the moves object's switch, instead of fixing each path by itself.

So each cause stops renaming on its own. It records what it wants kept in m_keep, as a Keeping: damaged, given up, or a store whose mark could not be read beside a copy taken by its form. It hands its values to keepAside, and sets m_rewrite so that the switch runs before anything else. Keeping carries a VXPreferencesMoves::Keep, so the header now includes VXPreferencesMoves.h instead of forward-declaring the class. keptLine builds the single log line once the file is kept, which also covers the case where the new copy is still waiting. finishMoves becomes settleReady, since deciding what a ".ready" file is comes first now. connect takes `fresh` for the file a switch has just put in place, so that file is never moved aside in turn. With moveAside, clearObstacles, storeUnread, giveUpReady and m_givingUp gone, obstacle handling probably has to move into the moves code, and inFolder names the folder's owner and mode when a change there fails because of this user's rights there.

One edge case needs a firmer rule. A file of which not a byte could be read must never be given up, because giving it up would replace real values with nothing. Scan gains readNothing and the errno it saw, so the third-launch bound applies only when something was actually read. A copy aside now gives its values only to a file that held none.

The header comment has to be rewritten to state the single switch, the order of decisions (launch first, switch after), and what VXPreferencesFailure's kinds mean: damage moves aside, a lasting cause waits and is named, a passing one touches nothing. It also has to list VXPreferencesSchema among the dependencies.

Tests should simulate a kill after each step of the switch and check that the next launch opens either the untouched old store or the finished ready copy, never an empty file. They should check that kept files carry ".corrupt-<time>" or ".unreadable" with their logs. They should check that a file read as nothing survives a third launch, and that a store given up at the third launch leaves its values in the new file.